The messages from the format's own checker appear nowhere in the text itself. Only the program's own problems get a gutter mark and a wavy underline, so a line the checker complains about looks clean unless you go and read the panel. I want the checker's lines marked in the editor too, in a different colour from our own problems so the two can be told apart. Hovering should show every message on that line from both sources. Edits, reloads and gutter clicks should treat these marks exactly as they treat the existing ones. Turning off the file check must not hide the checker's marks.

Right now TProblemMarks keeps one sorted vector, FMarked, of the lines that carry a problem from TDocumentCheck. It draws them with one marker, kMarker, and one indicator, kIndicator, both red. Updated walks the new problem lines against FMarked so that it only touches the differences. LinesReplaced takes the marks off the replaced span and shifts the later entries by added minus removed. Reloaded wipes the marker and indicator across the whole text. The gutter-click handler re-marks a line found in FMarked, and MessageAt returns the check's single message for a marked line. None of this knows that TFormatCheck exists, so its messages never reach the text.

I could build a second TProblemMarks around the format check, or fold the tool lines into FMarked. The second object would need its own event filter on the viewport, and two tooltips on one line would fight. Merging the lines would lose the colour distinction. It would also break SetShown, which today calls Reloaded and so would wipe the checker's marks whenever the file check is hidden. Instead I'll make what is now FMarked plus the two ids into a small kind: a marker, an indicator and its marked lines. There will be two of them, FProblems and FTools. Mark, Unmark, the diffing walk (now MarkLines), a Clear and a Holds lookup all take a kind. The tool kind gets its own marker and indicator ids and an amber colour, defined in the constructor beside the red ones.

SetShown should clear only FProblems before calling Updated. The Check File item then governs our own problems and leaves the checker's marks alone. The checker is switched separately through its own SetEnabled. Reloaded clears both kinds. LinesReplaced runs the same shift for each kind and skips a kind with nothing marked. The gutter handler re-marks a line in whichever kinds hold it. MessageAt gathers the check's message if FProblems holds the line and the problem is found there. It then adds the checker's MessagesAt for that line if FTools holds it, and joins them with newlines. A line with neither gives an empty string, as before.

ToolsUpdated builds the line list from FFormatCheck.Messages(). It drops repeats where consecutive messages share a line, because MarkLines and Holds need an ascending list without duplicates. That relies on Messages() being ordered by line. It probably is, but it needs a look in TFormatCheck. If it is not, the list must be sorted and made unique first. Mark still checks MarkersAt before AddMarker, so a marker is never stacked twice on one line. The two kinds use separate marker bits, so a line carrying both shows both.

The header needs the kind struct, the tool ids, FFormatCheck, the two kinds, the new member functions and a constructor that takes a TFormatCheck&. The form has to create TFormatCheck before passing it here and to the sections panel, and it restores and saves the CheckTools setting. The Updated body above the line loop probably returns early when FShown is false. It should stay that way and still act only on FProblems.

Tests should pin these points:
- A checker message puts the amber marker and underline on its line, and our own problems stay red.
- Two checker messages on one line give one mark, and the tooltip shows both along with any problem message.
- Unchecking Check File removes the red marks and keeps the amber ones.
- An edit above a checker mark moves it with its line, and an edit over it takes it off.
- A gutter click leaves both kinds in place.
- A reload clears both.
- A later checker update with fewer messages removes only the stale marks.